The korvella-cli tool has no way to validate its inputs without running a chain. Today it accepts only "new", "continue" and the view commands, and anything else is rejected as unknown. Users want a "check" command that reports problems and exits with a meaningful status, so they can verify setups in scripts before committing to a run.

Right now `main` parses options and prints help. It then rejects any command that is not "new", "continue" or something `cli::Команда_просмотра` recognises, printing "unknown command" along with `cli::kСправка`. After that it applies the data directory and seed settings, and inside a try block it sends the command either to `Выполнить_команду_просмотра` or to `cli::Выполнить`. So "check" is refused before any work happens. I want it to be a first-class command whose logic lives in its own module, not another branch inside the chain runner or the view commands.

I'll add "check" to the allow-list. I'll dispatch it inside the existing try block, after the working directory and master seed are set, so a check sees the same data directory and seed a real run would. Its return value becomes the process exit code. I'll pass `stdout` explicitly so tests can capture the report. The help text in the options module probably needs a "check" entry too. Tests should cover three things: "check" is no longer reported as unknown, the exit code reflects the outcome of the check, and `--data-dir`-style settings are applied before it runs.